HTTP/1.0 clients that send "Connection: keep-alive" get their connection closed after every answer. Answers also never say "Content-Type", and a HEAD answer can keep a file body around. The server should honour keep-alive for HTTP/1.0 and say so in the reply. It should send the content type when one is set, and a HEAD answer should carry no body.

Right now makeResponse copies only _closeAfter and the head-only flag from the request to the answer. _writeAnswerHead writes "Connection: close" when _closeAfter is set and writes nothing about the connection otherwise. To an HTTP/1.0 client, no Connection field means the connection closes, so even after the request parser learns about keep-alive, the answer has to say "Connection: keep-alive". That is why I am carrying _keepAlive into the response and writing it as an else branch after the close check, so close always wins. I am also writing "Content-Type" when _contentType is set. I skip it when _liftCGIHead is on, because the CGI block probably brings its own fields.

For HEAD answers, _fileBody and _body are already cleared. The file opened while routing (_openFile) has to be dropped as well, or the server might still send it. Tests should check the HTTP/1.0 cases with and without keep-alive, that HTTP/1.1 keeps the connection open by default, and that a pipelined HEAD answer gets a head only.